With bar style on, a chart of many thousands of rows does not work well. Every row gets its own bar, far more bars than the plot has pixel columns. Drawing is slow, and single spikes and dips can be lost among the neighbouring bars. Large recordings should keep the look of a bar chart, with every extreme visible and cheap drawing. Line charts of large files should also not have to draw every row.

At present addSeries builds a QCPBars for every bar-style series whatever the row count, and sets its width from the series count. With 100,000 rows that means 100,000 bar rectangles on a few hundred pixel columns, and narrow extremes such as a single 5000 mV peak may not show. Line style uses a QCPGraph over every row, with QCustomPlot's adaptive sampling already on by default. So I switch bar style to a new plottable, ColumnStrokes, once table.keys has more than StrokedBarsAbove (4000) rows. ColumnStrokes draws one stroke per pixel column, from zero up over the lowest and highest value of that column's rows. It takes the first key and the values, on the assumption that rows sit at consecutive keys. Below the threshold QCPBars stays as it is. Rows without a finite value draw nothing.

Lines keep every row in the graph and keep adaptive sampling, so QCustomPlot draws per-pixel extremes itself. A test should check that 100,000 rows give one plottable with one stroke per column from row 1 to the last row. It should check each column's lowest and highest, that the peak column alone is coloured at 3000 mV, that the columns are filled at 500 mV, and that switching to lines still holds all rows.